Posting a status line, such as the frame time, does not make a still window redraw. The frame is redrawn only when something it shows changes, and the status overlay is not counted. A new message stays hidden until some unrelated change comes along, and an expired one stays on screen. Posting a line and its expiry should each cause exactly one redraw. While the line is still live, nothing extra should be drawn, since a software frame is expensive.

The render scene decides whether to draw by checking what the frame depends on: the palette, the selection rectangle and its visibility, the display path, and explicit redraw requests. If none of these changed, it skips the frame, and the existing test confirms that by looking for the magenta marker. The status message overlay is not one of those inputs, so its state never causes a draw. That is wrong twice over. A new message is a visible change. So is a message timing out, and a timeout happens with no event at all. One simple fix would be to redraw every frame while any message is on screen, but that is the repeated drawing this test exists to stop. Instead, the overlay should say when its visible set of messages has changed, and the scene should count that as an input. Expired messages need to be pruned as part of that check.

Expiry depends on time, so the test cannot use the real clock without sleeping. I want the overlay to read time through a clock it is given. The test can then drive it from a plain counter, probably in nanoseconds. The new cases are: posting "Frame time 0.5 s" draws; advancing half a second while the line is live does not; advancing two more seconds past its lifetime draws. After that, the existing "nothing at the end" case must still draw nothing. The test resets the overlay at the end so other tests are unaffected. I still need to check what wakes a truly idle window once the expiry time passes.